The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Short `case` labels sit on one line with their body in some switches and split in others. Aligned initializer tables line up in some places and not in others. Calls that would fit on one line are sometimes wrapped anyway. As a result, every unrelated edit stirs up whitespace noise and reviews get harder. I want the whole codebase, including the dialog tests, brought into one uniform, formatter-compatible layout, with no change in behaviour.

The dialog test file works correctly but mixes styles. In `SkipVariableComparedWithTheSkipValue`, the `cases[]` table pairs two initializers per row, but the second column does not line up: the row with `""` is padded differently from the `"TRUE"` and `"true"` rows. The `f.Run({...})` call in that loop is a single line that clearly runs past the roughly 100-column width the rest of the code keeps to. In `ReleasesTheDialogShownBeforeAndHideDialogClearsTheHandle`, the expected `calls` vector is wrapped in a hand-chosen shape. The `outcomes` list in the wizard test breaks after three entries, although all four fit together on one continuation line. None of this is wrong. It just is not what a formatter with the project's settings would produce.

Other files show the same inconsistency. `ResultText`, `HasWindowColor` and `StyleOf` put `case X: stmt; break;` on single lines, while neighbouring cases are already split. `table.Register("Display Dialog", ...)` is wrapped even though it fits on one line, while `CreateProcessA(...)` and the `NoteCancelledPass` call overflow. Tidying only the test file by hand would leave that drift in place. So I am running the formatter across every affected source and test file in one pass, rather than fixing individual spots. That way the next edit does not reintroduce the same noise. The settings probably need a look, so that short case labels are not allowed on a single line and aligned initializer columns stay aligned.

The edge cases are all about not changing meaning. Initializer tables must keep the same entries in the same order. For example, `cases[]` in the dialog test keeps its six rows with identical values, and the expected `calls` vector keeps its fifteen strings in order, from "freeze 0" to "modal 4". In the switches, splitting a case onto separate lines must keep every `break` and `return` attached to the same label, and the fall-through group ending in `HtmlViewer` must still return true. The `CreateFontA` argument list must be re-wrapped without reordering anything. Comments such as the one above the `calls` expectation stay untouched.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass exactly as before: the dialog tests, the progress tests and the taskbar mode list. A second formatter run over the result should produce no further changes, which confirms the layout is stable.